When the report's pipe is full and the user interrupts a run, the run can end up stuck writing the report instead of stopping its cases. The interrupt should be acted on promptly, and the report should still come out complete and in order once the reader drains it.

Today `FdBuffer` copies into `bytes_` and writes to a descriptor it does not own from `overflow` and `sync`. Its only defence against a full pipe is the `interrupted_` flag, which lets a write give way to an interrupt once. After that, the next write probably blocks again, and it is unclear what happens to the bytes that gave way. So a blocked write can keep the run from reacting to a signal. I don't want to make the descriptor non-blocking, because it is not ours, and changing its flags would probably affect whoever shares it.

Instead, the buffer follows the run's state. `InterruptScope` gains `unanswered()` and `answer()`, and `Repetition` calls `answer()` right after `stop_all()`, or after `hold()` when the cases cannot be stopped. A private `write_report` writes bytes and returns how many went out before an unanswered interrupt, or SIZE_MAX when a write failed. Whatever is left goes into `held_`, and later output joins it so the order is kept. A new `finish()` writes everything that is held, however long that takes. Whatever owns the buffer needs to call it, and that still needs a look. I also need to cover partial writes, failures, and interrupts that arrive after the answer, which should simply retry. A test should fill a pipe, send SIGINT, check that the cases stop, and then check that the drained report is complete and in order.